When a key press triggers an accelerator command, the game still sees that key. It reads the key as freshly pressed and as held, so one keystroke both runs the command and acts in the game. The key should belong only to the command until it is physically released. That should hold even if the window loses the keyboard meanwhile and the held key then auto-repeats. The next real press should count normally.

Today the key table only tracks down_ and pressed_. SetDown latches a press on an up-to-down transition, and Read reports 0x8000 for held plus bit 0 for a latched press. When GearApp::ProcessMessage finds an accelerator match, it dispatches the command and returns. But the table has probably already latched the press, so the game's next Read sees the key pressed and held. Clearing only pressed_ is not enough, because the held bit still leaks. There is a further problem. ReleaseAll clears down_, so a repeat KeyDown after a focus loss looks like a brand-new transition and latches a press again.

So I want a per-key swallowed flag. It is set to the current down state when the key is swallowed, and the latched press is dropped at the same time. Read returns 0 and clears pressed while the flag is set. Besides Swallow itself, only SetDown(vk, false) clears it. ReleaseAll deliberately leaves it alone, so the repeat after a lost keyboard stays hidden. IsDown still reports the true state. A key swallowed while already up must hide nothing. The test should pin down all of these cases: the repeat after ReleaseAll, IsDown, a fresh press after release reading 0x8001, and swallowing an up key. ProcessMessage also needs to call Swallow before dispatching.